Importing counts from a fully loaded worksheet writes each count straight into the count matrix, which groups a sample's taxa together. Every cell of a worksheet row therefore lands in another sample's row, thrashing the cache on large sheets. The streamed import already avoids this. The loaded-sheet path should write counts as cache-friendly as the streamed one, with identical results.

Right now copyTaxaAndCounts walks the taxa in order, one per worksheet row, and stores each numeric cell with (*job.counts)(cell.col - firstCol, t). Consecutive cells of one row are different samples, so each store jumps to a different row of the matrix. The streamed reader in the other file avoids this with its own private tile of 32 taxa per sample, flushed when full and again in takeCounts. I'd rather not write a second copy of that logic here. So I'm lifting it into a shared CountTiles class that takes the matrix, buffers a block of taxa, flushes when a taxon goes past the block, and gets a final flush. Both callers then use it.

The edge cases are the last, partial block, where flush has to clamp to nCols() so it never writes past the matrix, and an early return on a bad cell. Skipping the flush in that case is fine, because the import fails anyway. A test should check that a sheet with more than 32 taxa, and with a taxon count that isn't a multiple of 32, produces the same matrix as before. It should include empty cells staying zero.